The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short functions and switch cases are squeezed onto a single line while others are spread out. We want every file to follow one layout, so that later changes show only real edits and are easier to review.

In this dialog's file, the kBottomStrip constant and the "room for the ball" comment in frmDIN::layoutFields are each separated from their code by two spaces. The one-line helper padded is written with its body on the same line as its signature. The neighbouring files show the same pattern: one-line accessors, switch cases such as "case Qt::Key_Escape: cancel(); return true;", and single-statement loops on one line. I am settling on one trailing-comment space, function bodies always on their own lines, and each case label's statements on separate lines. I am applying it to every file in one pass, the way a formatter would, rather than fixing only this dialog, because a partial pass would just move the inconsistency elsewhere.

This is whitespace only. padded still right-justifies with '0', and the geometry arithmetic and comment text stay the same. No behaviour changes, so the check is that the project builds and the existing tests still pass. A formatter check in CI could hold the style from now on.